Today the tests reach straight into the mixer's public data members to read and rewrite them: its record table, mode, mixing method, totalizers, wetting thread and validation flags. That ties the tests to the mixer's internal layout and keeps that state open to any caller. The tests should keep checking and staging the same situations through a narrow, deliberate test-only route. That way the mixer's state can be made private without losing coverage.

In this fixture, Record writes one row of test data into two tables: the mixer's own record grid and the window's copy. It loops over both grids, grows each with AddRow until it has the row, then sets Time, Mode, A ppm, B ppm and H2O ppm by caption. That only works while TMixer::RecordGrid is a public member. The mixer's record grid, mode, mixing method and totalizers are now moving behind a test-access helper. Reads go through Snapshot() or MixerTestAccess::RecordGrid, and writes go through functions such as ForceMode and CountGrams. So the mixer side of this helper has to use MixerTestAccess::WriteCell. The window's RecordGrid stays a plain member and keeps its AddRow/SetCell handling.

I restructure the loop around the cells rather than the grids. I build a small array of caption/text pairs, and for each pair I write into the mixer through WriteCell, then into the window grid. The row number has to be turned into a string for Time, so I hold the values as std::string in std::pair, which means adding <string> and <utility>. WriteCell probably has to add missing rows itself, because the old loop grew the grid before writing. That still needs a look. The existing tests should pass unchanged, which checks that the rows still appear in both tables at the same positions.